The sync listener can only forward to a database server reached over plain HTTP, and it fixes that server's address once, at startup. That is fine for the bundled server on loopback, but not for a real server elsewhere that is served over https, sits behind its own proxy, or shares an address with other sites. I want to name the upstream by URL, http or https. Over https its certificate must be one the system trusts for that name. The name should be looked up on each connection. A server that can't be reached should be logged once, not on every request, and answered as down.

Today the relay resolves the upstream host once, in `prepare()`, and keeps only the first endpoint along with the host string. `connectUpstream` opens a `beast::tcp_stream` to that one address and nothing more. When a name fails to resolve at startup, `prepare` fails outright. When a server moves, the relay keeps dialling the stale address. `askServer` sends the address as Host. Forwarded requests keep whatever Host the client sent, and that Host names the listener. None of this allows an https upstream, a name-based virtual host, or a proxy in front of the server.

I'll replace the host and port pair with an `Upstream` value that carries the scheme, host and port, plus a `display()` and a `hostField()`. The relay's connection needs to be plain or TLS and picked at runtime. The helpers that read and write bodies are templated on the stream type, and I don't want two instantiations of `serve`/`forward` for each client kind. So I'll use one `UpstreamStream` type that dispatches `async_read_some`/`async_write_some` to whichever layer exists, and let `transport()` reach the `tcp_stream` under it for timeouts and the socket. A variant wrapped by hand in every call site looks less tidy. Renaming the per-connection struct to `UpstreamConnection` frees the name `Upstream` for the configuration.

Resolution moves into `connectUpstream`. It runs on every connect and connects to the whole result set, so a multi-homed name gets tried in turn. `prepare` now only builds the TLS client context. That context uses `set_default_verify_paths`, so SSL_CERT_FILE/SSL_CERT_DIR work, and a TLS 1.2 floor. It fails only if the trust store can't be read. For the handshake I set SNI, but only when the host is not an IP literal, because an address is not a valid SNI name. The verify callback wraps `host_name_verification`. It also records, in words, why a certificate was refused: the X509 error string, or "not for host". That turns the log line into something useful instead of a bare handshake error. The handshake is bound by the same connect timeout.

Logging needs care. A down server would otherwise log once per request. `upstreamFailed` remembers the last reason and stays quiet while the reason repeats. A successful connect clears it, so the next outage logs again. The state lives on the io thread only, so it needs no lock.

Other changes follow from this. `forward` must overwrite Host with the upstream's `hostField()`, because a server reached by name routes on it. That also keeps Location rewriting consistent, since the server builds absolute URLs from the Host it receives. `scrubUpstreamHeaders` now takes the `Upstream` and whether the client came in over TLS. That way cookies an https upstream marks Secure can be unmarked for plain-HTTP clients, which would otherwise never send them back. `usable()` still peeks the raw socket. Over TLS, a pending close_notify shows up as readable bytes, so the connection is correctly treated as not reusable. On the listener side, `SyncListener` gains `setUpstream(QUrl)`, and the start log prints `display()`.

Tests should cover several cases. An https upstream with an untrusted or wrong-name certificate should get a 502 and log its reason once. A trusted certificate, via SSL_CERT_FILE, should relay normally. Forwarded requests should carry the upstream Host. A name that is unresolvable at start must not stop the listener from starting, and should work once it resolves. Secure should be stripped only for plain clients. An IP-literal https upstream should send no SNI.